When the engine fails with an exception during start or during the run, the error message it reports says "unhadled exception". The word is misspelled. Users see this message, and anyone searching logs or matching on the text trips over it. The message should read "unhandled exception".

In CGameEngine::start, an exception that is not treated as a missing resource is reported through formatFailure with the format "StartApp - unhadled exception 0x%x!\n%s". CGameEngine::run catches lang::DExceptionBase and builds "Run - unhadled exception 0x%x!\n%s\r\n%s". Both carry the same typo. I am only correcting the word in those two format strings. The hex code, the exception name, the newlines, the trailing detail in the run case, the "unknown exception" fallbacks and the missing-resource stderr line stay exactly as they are. Anything that parses these messages probably depends on that layout.

The engine tests assert the exact text. StartFailuresEndWithoutALoop expects the StartApp string for IllegalArgumentException, and FailureInAFrameEndsTheRunWithTheMessage searches for the Run string. Both expectations need the corrected spelling, so they pin down the full message in each path. I should also grep the project for any other copies of "unhadled", such as docs or other reporters, and fix them the same way.